When a monkey run fails, the failure banner always reports "seed N", even when the run was a replay of a printed script rather than a generated one. For a replayed run the seed is meaningless or misleading. The banner should instead name the replayed run, so the failure can be traced back to it.

In MonkeyBatch::finish, a non-zero status bumps m_failed and prints a line with the job name, the seed cast to unsigned long long, the profile, whether faults are on, and the book source. The job carries both a seed and a script. When script is non-empty the run replays that script, so the seed in the banner probably has no bearing on what ran. I'll build the describing phrase first. For a seed run it is "seed " plus std::to_string(seed). For a replay it is "the printed run " plus the script. That phrase then goes through a %s. Doing it this way keeps one printf format instead of two near-duplicate printf calls.

Edge case: a script value could be long or contain odd characters, but it is printed as-is. A test should pin down both variants of the banner for a failing job: one with an empty script that shows the seed, and one with a script set that names the run.